Vexa scan lines from the simulator are narrower than they should be. Scaled counts and DC channels print five characters wide, and engineering values eight. So a Vexa set to output a single channel sends a line too short to be taken for a scan. Every field should be ten characters wide, with the clock/date field left as it is, and sound velocity should show three decimals. Separately, each test builds a Vexa or Tavrin identity and channel set by hand. We want one ready-made "as delivered" configuration per model that the program recognises as that model.

Right now `scanLine` builds each of the five engineering-value fields through the `value` lambda. With `scaledOutput` on, it prints the counts with "%5.0f". Otherwise it uses a per-channel format: "%8.4f" for conductivity, temperature and salinity, "%8.3f" for pressure and "%8.2f" for sound velocity. DC channels also use "%5.0f". So with scaled output and one channel enabled, the whole line is a five-character number. Whatever reads these lines probably judges a scan partly by its length, so a line that short is not taken for a scan. The clock field from `scan_text::clockAndDate` is already wider, so it is not the problem.

I want every numeric field to be ten characters wide, so that even one channel gives a line long enough to count as a scan. The counts format is shared by the scaled branch and the DC loop. I'll make it one named constant rather than repeating the literal, and note why it is ten wide. The engineering formats become "%10.4f" and "%10.3f", keeping their precision except for sound velocity, which moves to three decimals. Large values still just widen past ten characters, since printf widths are minimums. The clock field stays as it is. `scan_text::join` still separates the fields, so the overall shape is unchanged.

The repeated hand-built configs are the second part. `Instrument::Config` defaults give no useful identity or channel set. Each test writes "1634M"/"2.10" or "F0123"/"V1.70" itself, and the Vexa 2 test patches a Vexa 3 config. I'll give `VexaModel` and `TavrinModel` a static factory returning an as-delivered config per generation or kind. Vexa 3 gets "1634M", "2.10", "14JUN26", and Vexa 2 gets "1234M", "1.50", "10OCT97". Both get channels 0, 1, 2, 4 and 5 on with the clock off. Tavrin CT gets "F0123" "V1.70" with C and T on. Tavrin P gets "Q0456" "V1.40" with all three on. Tests that need another address, such as Tavrin at address 3, start from the factory config and adjust it.

The Vexa 3 calibration date changes, so the query test's CDATE expectation has to follow it. Any test that counted on the old bare default channels should be checked. Tests should pin down that a single-channel scaled line is ten characters, that each engineering field is ten wide with its stated precision, and that DC channels use the same counts width. They should also check that each factory config answers S/N, VER and CDATE with the identity above.